The update applier can leave an installation half-updated. If one file can't be replaced, the files before it are already new. If the installed-version store is missing, the files are replaced anyway. Updates should be all or nothing: every file stays old unless the whole update and its recorded version go through. Only one applier run should work on an installation at a time, so runs can't interfere.

The applier is going to hold a lock file named mftapply.lock in the installation folder. It sits beside the mftapply staging folder, not inside it, because the applier deletes that folder. The lock file probably stays after a run, since removing a lock file while another run may be opening it is racy. That breaks two end-to-end road tests here. UpdateEndsWithTheNewClientRunning compares filesBelow(install_.path()) against the release's files and only excuses KeloTalk.starts. FileThatCannotBeReplacedLeavesEveryFileWhole walks every file in the installation and skips only paths under mftapply/. A top-level lock file matches neither the old set nor the new set.

I'll add mftapply.lock to the exclusion list in both calls and reword the comment, so it says the start record and the lock file are the files the road adds. Deleting the lock file in the test instead would hide how the applier really leaves the folder. Listing it by name keeps the check strict, so any other stray file, such as a per-run name beside a target, still fails. The tests should keep pinning down that no file is missing, partial or extra.